Several QML GUI test suites each carry their own private copy of a recursive "find child item by object name" helper, and the copies are not even identical: one also matches the starting item itself. I want one shared lookup that all suites use, so they search the visual tree the same way and the code is not repeated.

In this playlist screen test, the class has a private static findItem that walks childItems depth first and returns the first descendant whose objectName matches, never the starting item. item() uses it from m_window->contentItem(), and pageOnTheRoot calls it directly to reach the "position" label inside the first playlist row. The save-to-playlist test has the same private copy. The report test has a free function that checks the starting item's own name before its children. I am putting one inline findItem in the testing namespace of the header that already holds shownButtons. It keeps the descendants-only behaviour, which is what two of the three copies do, and each suite then includes that header and drops its own copy.

The one change in behaviour is for the report test, which used to match the root too. Its only caller passes the window's contentItem, and that root probably carries none of the names the test asks for, but I still need to check it. Calls that pass a row, such as the one in pageOnTheRoot, must look only below that row, and descendants-only does that. The existing lookups in these suites should go on finding the same items, so passing tests should show the shared helper behaves the same.